When a process uses the scratch folder and then exits normally, the cleanup at exit reads the folder path after that path has already been destroyed. Cleanup should reliably remove the folder without touching a dead object, so normal exits stay clean and sanitizer runs stay quiet.

Right now ScratchFolder keeps its path in a function-local static std::string. Inside that string's initializer it registers an exit handler that calls ScratchFolder() again and passes the result to std::filesystem::remove_all. The handler is registered before the static finishes constructing, so the string's destructor is registered after it. Exit-time work runs in reverse order, which means the string is destroyed first. The handler then reaches a destroyed static, and that is undefined behaviour. Often it seems to work, but sanitizers flag it, and it could delete the wrong path or nothing at all.

The smallest fix is to make the path live forever: allocate it once on the heap and keep a static reference to it, with a comment saying why. I could try reordering the registration or capturing a copy of the path in the handler, but the handler would probably have to become a capturing lambda, and a plain exit hook may not accept that. The deliberate one-time leak keeps ScratchFolder's return type and its callers unchanged. A test should call ScratchFolder in a child process, let it exit normally under a sanitizer, and check that the folder is gone and nothing is reported.